On some USB serial converters, CTS lags the lines we drive, so chip identification reads garbage and can mistake the noise for a chip. Users need a settable line delay that makes such adapters work. They also need a clear message when the lines do not settle. All of this must stay testable without real waiting.

The delay module only offers a millisecond tick source, a replaceable TickSource, and Delay(ms). A settle delay after each DTR, RTS or break change has to be in microseconds, so I am adding a monotonic microsecond clock, systemMicroseconds, behind a Replaceable MicrosecondSource, plus DelayMicroseconds. On the real clock, busy-waiting would burn CPU, so DelayMicroseconds sleeps. A sleep can end late but never early, which is all a settle delay needs. When a test replaces the clock, sleeping would not advance it. In that case I spin and read the clock, because only its readings move it. I detect the real source by comparing the std::function target against systemMicroseconds. A zero delay returns at once.

The simulator's port uses the same clock to model the CTS lag and the cost of each call. A wrapper around the port adds the delay after each line change and returns the port unchanged when the delay is zero. Tests must show three things. Lagging lines with no delay report a settling problem and identify no chip. A 2000 µs delay identifies the chip and lets it write and verify. With a delay of zero, the wrapper returns the very same port object.